The program can only run with its main window. We want it to also run as a service without a window, started with `quorvel -service`, and with `-once` for a single pass. Start-up in that mode has to bring the modules up the same way the window does. A service copy has to report whether the configuration loaded and whether the record table is open, because it has no window to show trouble in. Demo and test homes, and a freshly installed program with an empty schema repository, should still get their templates loaded into the repository whichever way the program starts.

Right now `InitializeMainWindow` creates the `IniFile` and calls `LoadConfiguration`. If that throws, it posts an error message and carries on. It then opens the record table and passes the result straight to `m_readiness->setDatabaseReady`, and the settings-change path in `wireModules` does the same after moving the folder. Nothing keeps the outcome, so a caller with no window cannot ask afterwards whether configuration and the table came up. Schema loading from `$QUORVEL_LOAD_SCHEMAS`, with the fallback to the shipped `schemas` folder beside the executable, sits inside `main` after the window is built. A service path that returns from `main` before `QApplication` and the window exist would never get to it.

So I'm adding two flags, `m_configLoaded` and `m_tableOpen`, with read-only accessors. `m_configLoaded` becomes true only after `LoadConfiguration` returns without throwing. `m_tableOpen` takes every result of `OpenRecordTable`, both at start-up and after a move of the data folder, so the flag matches what readiness was told. I considered asking the readiness object or the table itself for this state. Keeping the result where it is produced is simpler and doesn't assume anything about those classes. Both flags start false, so asking before initialisation gives a plain "no".

The schema loop moves into `AppModules::LoadSchemasFromEnvironment`, almost unchanged. It uses `m_schemas` and `m_messages` instead of the public accessors and keeps the same conditions. An explicit environment folder always wins. The shipped folder is used only when it exists, the repository is open and it has no rows. Failures become `Notice` messages naming the file. Each file is tried on its own, so one bad schema doesn't stop the rest. A file that can't be opened is skipped silently, as before. `QCoreApplication::applicationDirPath` needs some application object to exist, so the service runner must create one before calling this. That still needs a look when `RunService` is written.

`main` has to drop its copy of the loop and call the method instead. The window path needs that call too, which I still have to put back. The single-instance code gets a kind and a refusal answer, but that is separate work. Tests should pin down four things. The flags stay false when the config file is broken or the table can't open. `m_tableOpen` follows a reopen after a folder move. An environment folder loads its `.xsd` files and reports bad ones as notices. The shipped folder is ignored once the repository already has rows.